The async task runtime lives under the session code, at session/async, with the namespace tarnwick::session::async. It has nothing to do with sessions: the GTK shell, the headless binary, the command surface and the folder picker all use it. It should be its own top-level component so that these callers do not depend on session just to get tasks.

Today the GTK entry point includes "session/async/runtime.h" and builds its task runtime as std::make_unique<tarnwick::session::async::Runtime>(). That runtime is created before the GtkPlatform and the CommandSurface, and the comment explains why: it goes first at shutdown while the shell and the surface still exist. The runtime's placement says it belongs to session, but it is a general executor with spawn_blocking and the Waker/wait_for_wake helpers. I am moving it to async/ with namespace tarnwick::async. I prefer that over adding an alias in session, because an alias keeps the misleading dependency alive.

This file needs only the include path and the qualified type changed. The construction order and its comment stay as they are. The other users need the same edit. That means the headless main, CommandSurface's constructor, tasks() and tasks_ member, detect_harness_accounts, start_folder_for, PickerAnswer's wake.h include and detail::Waker, and the test fixture. The build files probably need the new path too, which still needs a look. The existing tests should compile and pass unchanged apart from the type name.